Each backup step carries its own private "does this file exist" helper, and they disagree: the e-mail log step asks whether anything at all is at the path, while the FTP mirror, zip and run-status code ask whether it is a regular file, each written differently. This duplication makes it hard to see what each step means and easy to pick the wrong check. I want these file-kind questions answered in one shared place. Every step should state its intent plainly and keep its current behaviour.

In the e-mail log step, `fileExists` calls `::access(path, F_OK)`. That is true for any existing path, not only for regular files. It guards three things. `zipLog` unlinks a stale `.zip` before calling `AddToZip`. `deleteZippedLog` returns early when there is no archive. The `AttachedLog` mode sets `request.attachmentPath` only when the log is present. The FTP and zip steps have their own helper of the same kind built on `std::filesystem::is_regular_file`, and the run-status code does a raw `stat` plus `S_ISREG`. The shared platform header gathers all of these. The other files switch to `IsRegularFile` and `RegularFileSize`.

Here I use the shared existence query rather than `IsRegularFile`, even though the sibling steps suggest the latter. Swapping in the regular-file check would quietly change this step. For example, a directory squatting at `logPath + ".zip"` would no longer get an unlink attempt first and would no longer make `deleteZippedLog` try to unlink. I want this step to do what it does now. Whether the shared query treats a dangling symlink or a permission-denied parent exactly as `access` with `F_OK` does still needs a look, because `access` follows symlinks.

The `::unlink` calls stay, so the header that provides them remains needed. The only new dependency is the platform header. Tests should pin down four cases. A missing log leaves `attachmentPath` empty in `AttachedLog` mode. An existing log is attached. A leftover archive is removed before re-zipping. `deleteZippedLog` returns after its first trace when no archive exists.